When the Telnet port is already in use, harvox logs "Create: Exception on Initialization Module" and prints "harvox: start-up failed: ..." to stderr. It then keeps running, serving nothing, until someone sends SIGTERM. A supervisor or package service manager sees a live, healthy-looking process. A start-up failure should end the program with a non-zero exit status after releasing what it set up, so the failure is visible. We also want an end-to-end check that the program, either as built or as installed through HARVOX_PROGRAM, actually serves a Telnet login through the engine.

Today main checks form.StartupError after construction. When it is non-empty, main prints the "harvox: start-up failed:" message to stderr and then carries on into the signal wait as if start-up had worked. The existing program test, TelnetPortInUseIsAStartUpFailureTheProgramSurvives, pins this down. It holds a port with a busy acceptor and waits for the initialization exception in the log. It then asserts that the process has not exited within 100ms, sends SIGTERM and expects exit code 0. So the behaviour is deliberate, and it is the wrong behaviour for a service: a process that cannot listen is not doing its job and should not look alive.

The fix in main is to return 1 right after the stderr message. I call form.FormDestroy() first so the normal teardown still runs and the log gets the same release lines it would get on SIGTERM. I could instead leave the process up and rely on monitoring the log, or exit without destroying the form. The first keeps the misleading state. The second would skip the "{TND} Telnet Server Object Released" entry and any other cleanup the form does. Calling the existing destroy path keeps shutdown in one place.

The test has to flip. It should wait up to 10 seconds for exit code 1, keep the stderr check, and then read HARVOX.LOG once the process is gone. The log must contain both "Create: Exception on Initialization Module" and "{TND} Telnet Server Object Released", which shows the early exit still tore things down. Reading the log after exit avoids polling, because the file is complete by then. The test name should say the failure ends the program.

I also want a positive end-to-end test, ServesATelnetLogin. It uses a FakeEngine and finds a free port by binding a probe acceptor to port 0 and closing it. That leaves a small window in which another process could grab the port, which is acceptable for a test. It writes the Telnet config plus a USERS.INI with DEMO=demo,N0CALL-7 and starts the binary. The binary comes from the HARVOX_PROGRAM environment variable when set, so a packaged /usr/bin/harvox can be checked, and falls back to HARVOX_BINARY otherwise. The test waits for "{TelnetD} Event <OnAX25AGWUp>" in the log before connecting, so the server is actually listening. A TcpPeer then logs in and expects "as N0CALL-7\r\n1 Users logged in.", and the engine must see a 'C' frame. SIGTERM should then give exit 0. Output arrives asynchronously, so the shows helper polls for up to 500 rounds of 10ms.

Separately, the config reader's IsOff now also accepts "NOT", so that spelling counts as off alongside NO, FALSE and OFF. That is a small parallel change. I should probably check that nothing already relies on "NOT" being read as something else.